A line edit holding a very long text, such as a 1,000,000-character search string, still makes the idle window use far too much CPU. Every cursor blink makes Qt ask where the cursor is and repaint, and both lay the whole line out again. The present workaround drops some of the blink timer's ticks. It is fragile, and it does not bring the idle cost down far enough. While such a box has the keyboard focus, its cursor should stay shown and steady, not blinking. Normal blinking should come back once the box loses focus or its text is short again.

Today SteadyCursor filters events on the QLineEdit. It also finds a child whose class name is "QWidgetLineControl" and filters that object's timer events. It counts ticks per timer id in a QHash. When the text is at least kLongText long and a timer has let through an even number of ticks (two or more), it swallows the next tick, so the cursor stays shown. The count restarts on FocusIn, FocusOut and KeyPress. This depends on a private class name and on guessing how its blink timer alternates. It also does nothing about the work done at each tick: the filter still runs, and the line still reports its cursor position.

Qt already has a way to stop blinking: a cursor flash time of 0 means no blink, cursor shown. The flash time belongs to the whole application, so setting it affects every widget. That is acceptable only while the long box has focus. No other box can have the keys then, so no other cursor would be blinking anyway. So I will drop the timer filtering and the QHash. Instead a single apply() step decides "still" as hasFocus() && text().size() >= kLongText. When that state changes, it saves the current QApplication::cursorFlashTime() and sets 0, or puts the saved value back. A bool guards against saving 0 over the real value.

The edge cases drive the rest. apply() must run on textChanged, because the text can grow past the limit or shrink below it while the box has focus. It must also run on FocusIn and FocusOut. I queue that call, because hasFocus() may not report the new state yet while the focus event is being delivered. The line control probably reads the flash time when it restarts its blink on focus, so the value needs to be settled first. If the edit is destroyed while stilled, the destructor gives back the saved flash time so the application is not left non-blinking. QApplication needs to be included. The strcmp over children goes away; whether the cstring and QHash includes are still used elsewhere in the file needs a look.

A test should cover the following. The flash time becomes 0 when a long-text edit gains focus, and returns to its earlier value on focus loss. It returns to that value when the text is cut below kLongText while focused. It is not touched for short text. It is restored when the edit is deleted while focused. The original value is never overwritten with 0 after repeated focus changes.